Rewrites through a temporary name have three gaps. A process killed outright leaves its temporary file beside the target, and nothing ever removes it. A rewrite can still replace its target after the program has been asked to end with SIGTERM or SIGINT. And when several processes append to one shared log, lines written in pieces can interleave.

Wanted:
- Stale temporaries from gone processes on this machine are cleaned up by the next rewrite in that folder.
- Nothing is committed once termination is requested, and no temporary file is left behind.
- Appended lines always arrive whole.

Today a rewrite opens a temporary file beside the target, and on commit it renames that file over the target. The existing tests cover reads, folders and the rewrite itself. Nothing deals with a temporary file whose writer was killed before it could commit or abort. Such files pile up in the user's folders. The old name, probably "<target>.tmp<pid>-<n>", says nothing about which machine wrote it. On a shared folder, a pid that is missing here may be alive elsewhere. So the name gets a third field, eight hex digits from a hash of the host name. The next BeginFileRewrite clears that folder of files whose host tag is ours and whose pid the system reports as gone.

Deciding "gone" is the risky part. I only treat a process as gone when kill with signal 0 fails with ESRCH. A permission error means the process exists. The name is parsed strictly from the end:
- exactly eight lowercase hex digits, a dash, a decimal count, a dash, decimal pid digits;
- ".tmp" with at least one target character before it.

Anything else is left alone: a user's "notes.tmp", the older two-field form, a non-numeric count, a bare ".tmp…", or a tag with a trailing extra character. Only regular files are removed, so a directory or symbolic link matching the pattern stays.

The test for cleanup needs a pid that surely does not exist. Forking a child that exits at once and reaping it gives one. Against that gone pid I create:
- one stale file with our tag;
- the same pid with the tag xor 1, standing in for another machine;
- our own pid, and pid 1, both alive;
- the malformed names above;
- a directory and a symlink of the right form.

After one rewrite of "cut.dme", the sorted listing must equal exactly the kept names plus cut.dme, the directory and the link. The test should also confirm that the rewrite's own tempPath parses as a temporary name carrying our pid and host tag. Otherwise the cleanup would never recognise the program's own leftovers.

For termination, CommitFileRewrite should check the termination state (termination.h; its exact API still needs a look). If a signal was caught, it aborts: the temporary file is removed and the result is 0. The test writes "old", then:
- Sets SIGINT to ignored before CatchTerminationSignals and raises it. The termination signal must still be 0, because a signal started as ignored stays ignored.
- Writes "new" successfully, then raises SIGTERM and checks the signal and its name "SIGTERM".
- Checks that both a begun-then-committed rewrite and a one-call write return 0.

The file must still read "new" and the folder must hold only cut.dme. After ResetTerminationSignals a write succeeds again, so the state does not leak into later tests.

For shared logs, an ordinary buffered stream flushed mid-line issues several writes, and other processes' writes can land between them. The new opener buffers text until a newline and then emits each whole line with a single write in append mode. A line still open at close is ended there.

The test forks eight writers that each emit 200 lines in three pieces, with an fflush after each piece and a sched_yield after the first. Each writer then closes with a dangling line. Parsing with sscanf and %n ensures every line matches one of the two exact shapes in full. It also checks that each writer's line numbers arrive in order, with exactly one closing line per writer.

The tests need a few more includes: sched.h, signal.h, sys/wait.h, algorithm and the termination header. The header comment of the test file also grows to name these behaviours.